When I open "Distribution" on an object whose channels are on a log display scale, the histogram is built from the display coordinates rather than the actual values. The data runs from 10 to 1000, but the bars span roughly 1.3 to 200. The distribution should count the same linear values that the average window already uses.

Today AverageSource ends by choosing between the object and a LinearChild, based on OnDisplayScale. This gives the average window linear values even when a channel holds log display coordinates. The distribution window probably reads the object's values directly, so a log-scaled channel gets binned in display coordinates. That is why the bars come out between about 1.3 and 200 instead of 10 and 1000. I'll pull that choice out into a shared LinearValues(data, list) and have AverageSource return it. The distribution command then calls the same function instead of repeating the OnDisplayScale test. LinearValues also accepts a null data pointer and returns it unchanged. The header comment needs rewording so it describes LinearValues generally rather than only the average window.

I still need to check how the Distribution command builds its window, and change it to take LinearValues of the selected object. In the existing normalized-average test I'll select the log-scaled data, run "Distribution", and take the newest MDI subwindow as a DistributionWindow. The test then asserts that the first and last bar keys of its QCPBars sit near 10 and 1000, within 1.